Several GUI test suites (startup, cataloger, drive dialog, player) each build the same scaffolding by hand: a temporary folder, a settings file inside it, scripted prompts, the program state wired to both, and a counter for how often the program asked to end. The copies have drifted. Names differ, some suites share one folder across test functions, and one uses a different settings file name. Setup should be written once and shared, so every test function starts from a clean folder and state. The startup tests should then check exactly what they check today.

Today the startup test class owns a QTemporaryDir member plus three unique_ptrs: SettingsStore, ScriptedPrompts and ProgramState. It also keeps an int m_ends. Because the QTemporaryDir lives as long as the test object, every test function shares one folder. That is why init() has to delete settings.ini before making a new SettingsStore, and why it resets m_ends and rewires state.endProgram each time. The cataloger, dialog and player tests repeat the same work with small differences. The cataloger names its database after the current test function to avoid clashes in the shared folder. The player rig calls its settings file catalog.ini and its counter endCalls.

I want one small aggregate that holds a fresh temporary folder, the scripted prompts, a settings store on settings.ini in that folder, a ProgramState built on those two, and an ends counter. Its constructor hooks endProgram to the counter and points tempPlaylistDir at a "lists" folder inside the temp dir, as the cataloger test did. It also has a path(name) helper. The member order matters. The dir must come first so that settings can be initialised from dir.filePath. Prompts and settings must come before state, which holds references to them. Reverse destruction then tears down state and settings before the folder disappears. I keep it a plain struct with value members, not pointers, so the player rig can simply inherit from it and keep only its window.

For this test I rebuild the rig in init() with make_unique on every test function. That gives each function its own folder. The manual removal of settings.ini and the manual reset of the end counter are no longer needed, because both start fresh. I still check dir.isValid() in init. FakeWindows stays a member of the test class, because the rig knows nothing about windows. So init still assigns state.windows and clears m_windows.shown. path() simply forwards to the rig. The rest is mechanical: m_prompts-> becomes m_rig->prompts., m_settings-> becomes m_rig->settings., *m_state becomes m_rig->state, and m_ends becomes m_rig->ends.

One edge case to think through is tempPlaylistDir. This test never set it before, and now it defaults to a lists folder in the rig's temp dir. The EndIfQuitting test overrides it with its own QTemporaryDir, so its expectations are unaffected. The other startup paths probably never touch playlists, but that is worth a glance. The ends counter now starts at zero in every function through construction rather than an explicit reset. The cancellation tests still expect exactly one end, and the first-start path expects none.

Elsewhere the same rig replaces the hand-built setup. The dialog test keeps its own QTemporaryDir for the Music and alpha folders it prepares once in initTestCase. It only takes state and prompts from the rig. The cataloger test can now use a fixed "catalog.mdb" because each function has its own folder. PlayerRig becomes a subclass. Any player test reading endCalls must switch to ends. Those tests also now get settings.ini instead of catalog.ini and a default tempPlaylistDir, which I still need to check against those tests.

No assertion in the startup test changes meaning, so the existing suite is the check. The first start should still ask for the catalogue once, then the drive, and store both settings. A second start with saved settings should open the player with the loaded lists. A missing or non-catalogue file should prompt again and leave a notes file untouched. Cancelling either chooser should end the program exactly once. The drive-only layout should be shorter than the full dialog. EndIfQuitting should remove only the Temp*.m3u lists. All of these should pass with each function on its own folder, which also shows no test depends on settings left behind by another.